The same two small rules are written out by hand in many places: holding a 64-bit sum or product to the 32-bit range, and reporting a failed bitmap, mask or alpha allocation as a memory shortage. Each should live in one shared place so that every caller behaves the same way.

Several places clamp a 64-bit intermediate into int32_t with std::clamp. ClipBlitRect has a clamp32 lambda, the border and shadow code has held32, and ScaleRectToDisplay does it inline. MarkDisplayDirty clamps only the upper bound. SetLayerOffset goes through VmSaturateInt with a double round trip, which is needless for int64 values. I'll add a single inline VmClampInt32 next to VmSaturateInt and convert every one of these sites to it. In MarkDisplayDirty the added lower clamp changes nothing: x is an int32 and width is at least 1, so x + width − 1 is never below INT32_MIN.

The ERR_BITMAP, ERR_ALLOCMASK and ERR_ALLOCALPHA to ERR_MEM ternary is repeated at four sites, so it becomes VmBitmapFailureAsMem, and any other error code passes through unchanged. Tests should pin the clamp at both ends and at values just inside the range. They should also check that each of the three bitmap errors maps to ERR_MEM while other codes are returned as they were.